The text renderer can only draw a single line of text at a time. The only way to shorten text today is to cut it to one line with an ellipsis. Comments, such as notes on a chess move, need to wrap over a few lines within a given width. They should break at spaces, break a word only when it is too long for a line, and end with the ellipsis when they still don't fit. Drawing many such pieces also costs a full GL state push and pop for each one. Several pieces should be drawable together in one pass, with no allocations once their glyphs are cached.

Right now `Draw` does everything inline. It caches every glyph in the atlas and pushes the enable, texture, colour-buffer and client pixel-store attributes. It uploads the atlas, sets blending, and emits one `GL_QUADS` block for that string, then pops the state and restores the saved current colour. That is fine for one label. But a comment panel made of many lines, each perhaps in its own colour, would repeat the whole setup for every line. Meanwhile `Fit` is the only layout helper, and it handles a single line only.

For batching, I'll split `Draw`'s body into three pieces. `BeginBatch` pushes state, uploads the atlas and sets blending, returning false if the atlas can't be made. `EndBatch` pops. `SendQuads` emits one string's quads inside an open `glBegin`. The single-string `Draw` becomes those three calls, so its behaviour stays as it is. The state is pushed even when the upload fails, so `EndBatch` must run unconditionally.

A new `Draw` overload takes a range of pieces. Each piece carries its own text, position and colour, and all pieces share one pixel size and a vertical offset. I want every glyph rasterised before the batch begins, because `glBegin` is already open by the time `SendQuads` runs. That way `UploadAtlas` sees the final atlas and no texture upload can happen between begin and end. Colour is set per piece with `glColor4f` inside the quad block, which is legal there. The caller's current colour is saved with `glGetFloatv` and restored at the end, matching the existing reason for tracking colour by hand. When the font can't be opened, I fall back to the bitmap text path piece by piece, with the same offset. I considered having callers loop over the existing `Draw`, but that leaves the per-line state churn in place, which is the very cost I want to remove.

`Wrap` works line by line. It skips leading spaces and measures with `Advance` until the pen passes `maxWidth`. Along the way it records the furthest index that fits and the last space inside that span. If everything remaining fits, the rest becomes the last line. Otherwise the line breaks at the space just past what fits, when that character is a space. Failing that, it breaks at the last space within the span, and failing that, mid-word where the width runs out.

If not even one character fits, I force a single character onto the line so the loop always makes progress. That line may then be wider than `maxWidth`, which only happens when the width is smaller than one glyph. Trailing spaces are trimmed from each line, so runs of spaces collapse at breaks. Once `maxLines` is reached with text left over, I join the last line, a space and the remaining text, and pass that through `Fit`. `Fit` then supplies the ellipsis and its trimming of spaces and commas. Empty or all-space input gives no lines, and leftover text is only handled when at least one line exists.

The header needs the piece struct and the new public and private declarations. Tests should pin down several cases: text that fits in one line, breaking at spaces, repeated spaces collapsing, a long word broken across lines, overflow ending in the ellipsis, and empty input. Each case should also assert that no returned line is wider than the allowed width. Widths should come from measuring reference strings so the tests do not depend on the particular font.